On the camera wall, switching from a larger layout to a smaller one (for example 16 tiles, then 9, then 4) does not make each tile share the window evenly, and a tile's live picture does not fill its tile at the tile's own size. Every layout should divide the grid evenly among its tiles no matter which layout came before. Each picture should be produced at its tile's size so it fills the tile.

The wall dialog lays tiles out in a grid widget named "grid" and lets the page size change through setTilesPerPage. When the layout shrinks after a larger one, the tiles probably keep the sizes or constraints they had before. They may also be stretched by leftover rows and columns from the earlier grid, so they no longer take an equal share of the window. The video widget inside each tile probably renders the stream at some fixed or earlier size and then scales it, rather than asking for pictures at the tile's current size. I still need to confirm both causes in the dialog and tile code.

I would rather fix the grid rebuild itself than patch sizes afterwards. When the tile count changes, the old stretch factors and row and column counts have to be reset so that 16, 9 and 4 tiles give 4, 3 and 2 columns with equal stretch. The video widget should then track its own size and decode or scale to it. Tiles from an earlier layout that are no longer shown must not leave empty rows or columns behind.

The test should go through 16, 9 and 4 tiles in that order, with 16 first so the shrinking case is covered. For every tile it checks two things, each within a small tolerance. The tile must be roughly the grid's width and height divided by the number of columns. The video widget must nearly fill its tile. Once tile 0 plays, its currentPicture size must exactly equal the video widget's size, which proves the picture is made at the tile's size rather than scaled.